When the Word writer converts a PDF page that holds a chart, every marker, bar and segment the PDF draws on its own becomes a separate floating shape in the document. A plot can turn into hundreds of anchored shapes, and the result is slow to open and tedious to edit. Consecutive marks drawn in the same style should be written as a few shapes instead. The picture must look the same as before: overlapping filled marks and marks in a different colour must still appear correctly.

Today the writer turns each PathShape on the page model into its own anchored drawing through path_shape, so a scatter plot of n markers yields n wp:anchor elements. I plan to group paths that arrive in sequence and share stroke, fill, even_odd and line_width into one custom geometry. Each mark keeps its own moveTo subpath, so the picture is unchanged. Grouping only consecutive paths keeps the painting order. Clustering across the whole page by style would reorder paint and could lift a series above something drawn later.

For filled paths there is a catch. Subpaths of one path that overlap can cancel out under even-odd filling or winding. So a filled mark joins the current run only when its bounds overlap none of the boxes already in that run. Strokes have no such problem. I also cap a run at kMostInRun, 400, so that no single shape grows huge. The merged shape's bounds have to become the union of its members, because the anchor position depends on them. I probably need text_lines.hpp for whatever helper combines rects.

On the test side, written_document needs a way to take paths, so it gets an optional vector that goes into model.paths. The test draws ten blue squares that do not overlap, then one blue square over the first, then a red one. That should produce three anchors. Counting the moveTo elements, twelve, confirms that no mark is lost in the merge.